The source doesn't follow the project's formatting style. One-line function bodies, such as the install hooks and the simple state getters for the long-operation and progress code, and statements that run past the line limit are written the old way. Bring these files in line with the formatter's output so automated format checks pass and later diffs only show real changes.

In this file, InstallLongOperationPump, InstallProgressDisplay, IsCancelRequested, IsLongOperation, ProgressCursorShown and ProgressPercent are each written on a single line, with the body inside the braces. The rest of the file already places function bodies on their own lines. The formatter probably does not allow short functions on one line, so a format check flags these. The same pattern appears in the tick source installer, SystemDirectory, ToLowerAscii and TempDir::File. A few long statements, the fread loop in CommandOutput and the out.write call in WriteFileBytes, also need wrapping at the column limit.

I'll expand each body onto its own line and keep the statements exactly as they are: the same assignments to state.pump and state.display, and the same reads of state.cancel, state.busy, state.cursor_shown and state.percent. Nothing changes in behaviour. Rather than tune the formatter config to accept the old layout, I'll keep the config and make the code match, which is what the surrounding code already does. The existing tests should still pass as they are. The real check is that running the formatter over these files afterwards leaves them unchanged.